The showcase of main-window views has no picture of several failure messages that now explain their real cause. Missing today are an action cut short because the core ended, a network-stack error such as "Connection refused" or "Connection closed" put in the interface's words, a helper daemon that nothing here starts, and a port held by another user's Palvex core. There is also no picture of the problem notice shown when the core ended during an action and was later started again. Reviewers need these rendered side by side, at realistic sizes, to check wording and layout without reproducing each failure by hand.

The showcase file builds named views from functions that fill a page. The `banners` view already stacks several `ErrorBanner`s on a `Backdrop` with the window pictures' clipboard. `mainWithShortProblemNotice` opens a `ProblemNoticeView` sheet over a main window. None of these feeds in the failure texts that other parts of the project now produce. Those are the action-failure prefixes such as `LiveData::closeAllConnectionsFailed` and `DiagnosticsTexts::notWrittenPrefix`, the helper's "not running" text, the `ListenConflict::describe` output that names another user, and `ProblemReporter`'s new cut-short and run-end wording. So the new cause-aware explanations have no visual check.

I'll add a `causeBanners` page built the same way as `banners`: a `Backdrop` with a zero-spacing column of `ErrorBanner`s and a stretch at the end. That keeps the two pictures comparable. The messages are built through the real producers, not typed out as literal strings, so each picture follows any change in wording. The list is:
- `ProblemReporter::cutShort` over the close-all-connections failure;
- the same failure raw, so the cut-short form and the plain explained form sit next to each other;
- the diagnostics prefix with "Connection closed";
- `ReadinessTexts::notRunning` followed by a sample helper command line;
- `ListenConflict::describe` for port 6252, where the holder is a palvex process 812 owned by uid 1001 "bob" and the current uid is 1000.

`describe` returns an optional, and I dereference it here. With an owner that is not the current user it should return a value, as the unit test for the same case expects, but it is worth keeping that in mind.

For the notice I'll add `problemNoticeCoreEnd`. It takes `ProblemReporter::runEndCut` applied to `CoreRun::killedBySignalMessage(9)` and the same refused close-all failure. It then appends `ProblemTexts::startedAgain` with "%@" replaced by a fixed time, so the picture matches what a user sees once the core is running again. Building that last line here, rather than through a reporter call, keeps the showcase independent of the clock. The `hint` is dereferenced directly. That relies on `runEndCut` always giving a hint, since its contract says the action it cut short is named first in the hint. The sheet opens over a `Pane::activity` window at the default window size, because that is where the notice really appears.

Both views are registered in `windowViews` as "main-banners-causes" (900×520) and "main-problem-notice-core-end", next to "main-banners" so they are found together. For this I need to include CoreRun, LiveData, ProblemReporter, DiagnosticsExporter, HelperReadiness and ListenConflict.

The wording itself is pinned by the unit tests in the localization suite. The showcase only has to render without crashing, and its snapshots should show each banner's headline and hint laid out without clipping at the chosen size.